The program's identifying name and version ("Quellmark/0.2.0") is typed into several places that build HTTP requests, so a version bump can leave some requests carrying an old string. The API client also checks the 16 MiB reply-size limit twice, even though the request already carries that limit. Each API call decodes its reply with its own error handling. I want one definition of the identifying string that every request uses by default, the size limit enforced only by the request, and "unexpected reply from server" errors built the same way for every call.

Right now `build_api_request` sets `r.user_agent = "Quellmark/0.2.0"` even though `HttpRequest` already defaults `user_agent` to that same literal. The updater's `update_request` also assigns `req.user_agent = std::string(kUserAgent)`. That makes three spellings of one fact. I'll declare a `kUserAgent` constant next to `HttpRequest` in the HTTP header and have the field's default come from it. Then both builders can stop setting the field. The header also needs `<string_view>`, and `<atomic>` looks unused there, so I'll drop it. It is still worth a quick look at the updater's side to confirm its own declaration of `kUserAgent` goes away so the names don't clash.

`api_call` compares `reply->body.size()` against `kApiMaxBody` after the send. But `build_api_request` already sets `r.max_body = kApiMaxBody`, and the field is documented as "a longer body fails the request", so that comparison can never fire. I'll remove it. The one visible difference is wording. An oversized reply still comes back as `ApiError::unreachable`, but its text will now be whatever `reply.error().display()` says, probably the transport's own size message, instead of "reply body is larger than 16 MiB".

The bigger part is reply decoding. `read_member` handles the one-member case. `session_from_reply` and `api_get` each repeat the same steps by hand: return the `ApiError` if there is one, read something, and on failure wrap it with `mismatch`. `api_browse` is the awkward one. It calls `read_member` on "configs", then reaches back into the raw reply with `std::get<json>` to read "more". I could widen `read_member` to take several names, but that doesn't fit `api_get`, which has to check that `config` is an object first, and it doesn't fit session's ordered rebuild either. A helper `read_reply<T>` that takes a callable over the whole reply object covers all of them. It forwards the call's error unchanged. It also turns any read failure into `ApiError::server("unexpected reply from server: ...", 200)`, because a reply that doesn't parse is the server's fault whatever its status was. With that in place, `read_member` becomes a one-line wrapper and `mismatch` disappears.

Inside the callables, `api_browse` uses `QM_TRY` on `read_config_list` and then reads "more". `api_get` returns a plain `Error` for a non-object `config` and otherwise returns `read_config_full(config)`. Both lambdas mix return expressions, so they need an explicit `Result<...>` return type. The session lambda returns `read_session` directly, and I'm assuming its type matches `Result<Session>`.

I have to keep these behaviours as they are. The session is still checked in the order token, user, expires_at, and the first failure wins. A missing or non-boolean "more" still counts as false. A non-object `config` still yields "unexpected reply from server: invalid type for `config`: expected a map" with status 200. An `ApiError` from the call passes through unchanged rather than being re-wrapped.

Tests should check the following:
- A default `HttpRequest` and the result of `build_api_request` both carry `kUserAgent`.
- An oversized reply gives an unreachable error.
- A malformed `configs`, a non-object `config` and a session missing `user` each give a server error with status 200 and the "unexpected reply from server: " prefix.
- When both `user` and `expires_at` are bad, the session error names `user`.
- Browse reports `more` as false when it is absent.